Plans for splitting a conversion into shares across machines break on a cluster. Today a planned input counts as "replaced by another file" whenever its volume differs, yet each machine may mount the shared file system under its own device number. A plan also records nothing about the kinrec version or the settings it was made under, or whether files were converted alone (--alone). So a share can run under different settings without anyone noticing. Plans should carry these facts, and settings changes should be reported key by key in the names users write. There should also be a way to tell whether two plans convert the same files alike.

At present the plan text begins with "kinrec plan 1", then has shares, selector or every, token, head, files, the file lines and end. ReadPlan reads these at fixed line positions 1 to 5, with the files starting at 6. Difference compares a stamp's identity by known, volume and index. When a share runs on a cluster node that mounts the same file system under another device number, volume differs and every input reads as "replaced by another file". The index stays the same across mounts, so I drop volume from the comparison. The Stamp still keeps it, and the header comment should say why it is kept but not compared.

The plan also has to pin down the conditions it was made under. I add version and settings (the kinrec::SettingsText of the run) and an alone flag to Plan. I write them as "version <escaped>", "settings <escaped>" and a bare "alone" or "batch" line after the selector. Because the layout changes, the header becomes "kinrec plan 2". An old plan is then refused with the existing "not a kinrec plan of this version" message and is not misread. I could parse both layouts, but plans are short-lived files that the same binary writes and reads, so one version is enough.

The reading has edge cases. A small textLine helper checks the prefix and unescapes the value. The version must not be empty, but the settings may be, because an empty settings text is legitimate. Every later position shifts by two or three: shares moves to line 3, the file lines start at 9, and the end line sits at 9 + n. An alone plan has no head, so I reject a head other than 0 when alone is set and say so in the message. Describe appends ", each file alone" so the user sees that mode.

When the settings differ, the caller needs a readable explanation. The raw strings are "Label=value" items separated by spaces. SettingsDifference splits both sides into maps. It walks kinrec::SettingTable in order and prints each difference as "KEY from -> to", using "unset" for a missing value. The key is the configuration key where the table has one, and the label otherwise. After that it lists any labels the table does not know, drawn from both sides and deduplicated with a set. If the strings differ but no item does, for example only in spacing, it falls back to "the settings' text" so that a non-empty result always means a difference.

For re-planning, probably to check that a plan on disk still matches what would be made now, I want SamePlan. It compares version, settings, count, selector, alone, head and, for each file, path, share, group, special, inPlace and written. It compares stamps through Difference only for files that are not written into, since a batch legitimately changes those. The token is ignored. Because it goes through Difference, a change of volume alone also counts as the same plan.

Tests should pin down several things. A volume-only change gives "", while unknown identity still gives "replaced". The new fields survive a round trip, and an alone plan reads back. Describe shows the alone wording. SamePlan ignores the token, the stamps of written files and a change of volume. SettingsDifference is checked for ordering, key naming, labels without a key and unknown labels. The damaged-text cases need their line positions and messages updated.